The calculator forgets everything when it closes: history entries and the variables typed into the grid are gone on the next start. Users want an opt-in, from the window menu, to keep history and variables between runs, plus a way to clear the history. Reading back what was kept must never fail silently. If the kept file is too large, damaged, from a newer version, contains non-UTF-8 text, had entries skipped, or cannot be read or written, the user should be told in plain words, in the window's language.

This header holds the window's user-facing texts as translatable constants in the WindowTexts namespace. Each is marked with QT_TRANSLATE_NOOP under the "WindowTexts" context and looked up in the window's language where it is shown; kComputeWhileTypingMenu is one example. The window is getting a kept session. CalcDlg takes a SessionUse, owns a SessionKeeper, and adds the keep switch and 清除历史 after a separator in its window menu. Every string that feature shows has to live here alongside the others, so translation picks it up from one place.

I need two menu entries with accelerators, &K and &H, matching the existing &T style. I need a confirmation for clearing, since clearing cannot be undone, and a title for the message boxes. Then there are three top-level messages. One says the kept file was only partly read back and a copy was saved aside. One says the file could not be read or does not belong to this user, so nothing will be read or written. One says saving failed and will be retried on the next change. The file reader reports its problems as separate flags and counts: damaged, newerVersion, notUtf8, skippedHistory and skippedVariables, plus a too-large case. Each of these gets its own short phrase to slot into the %1 of the partial-read message, so they can probably be combined. The skipped counts carry their own %1.

I keep the placeholders as %1/%2 and fill them at display time rather than building sentences by concatenation, because translators need the whole sentence. The code that composes these messages still needs a look to confirm each argument lines up with its placeholder. A test on the shown message should check that a file with skipped rows names the counts and the path of the saved-aside copy.